The fuzz harness's temporary scratch directory under /tmp is meant to be deleted with everything in it when the program ends. Its exit-time cleanup is unreliable: it can read the directory's name after that name has been destroyed, and a failed removal can throw during exit. Cleanup should reliably happen without either.

Today scratchDir() makes the directory with mkdtemp inside the initializer of a function-local static string. From inside that initializer it registers an atexit handler that calls scratchDir() again and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes constructing, so by the usual exit ordering it runs after that string's destructor. It then reads a dead object. The throwing overload of remove_all can also end the program from an exit handler if removal fails.

I will move ownership into a small class. Its constructor runs mkdtemp, and std::abort still runs on failure. Its destructor calls remove_all with a std::error_code, so cleanup stays quiet. scratchDir() keeps its signature and returns the path held by a function-local static of that class. That way the path and its cleanup share one lifetime, so there is no ordering to get wrong. A test should check that the directory exists while the program runs, that writeFile places files inside it, and that it is gone after a normal exit.